Every endpoint handler except GetVersionInfo starts by building its own request guard and passing its own name as a string literal. The rules for each endpoint (which operator roles may call it, how request data that is not valid JSON fails, and whether it needs a fiscal or registered cash register) are probably spread through the handler bodies. Nobody can see the whole service's access policy in one place, and a new endpoint means copying the same preamble again. I want each endpoint's rules declared next to its name in the endpoint table, with the guard run before the handler. Behaviour should stay as it is.

Today the endpoint table lists only a name and a member function taking TRestRequest and TRestResponse. RegisterEndpoints walks it and registers each pair. Each handler, such as SaveOperator, DeleteOperator or GetOperatorList, then opens with TRequestGuard guard(*this, request, "Name") and reads the calling operator from that guard. The name is typed twice: once in the table and once in the handler. Whatever role and register checks each endpoint applies are probably done inside its body after the guard is built, so the policy is hidden in many files.

My plan is to widen the table row. Each row will give the name, the handler, the roles allowed to call it, how non-JSON data fails (field errors or unreadable data), and any further checks such as needing a fiscal register or only a registered one. Guarded handlers will take TRequestGuard& instead of TRestRequest&. The registration loop will build the guard from the row and pass it in. GetVersionInfo keeps its old signature as an open handler with no guard. I could have kept the per-handler guard and only added role arguments to its constructor. That would still leave the policy scattered and the name duplicated, so a table-driven guard is better: adding an endpoint becomes one row plus one handler.

In the header I only need to forward-declare TRequestGuard, because the declarations use it by reference. The guard's header probably has to know TKorvaneMain to describe rows that point at its members, so including it here could create a cycle. The handlers that still need the raw request get it from guard.Request(), for example StoreOperator's remote IP in SaveOperator. GetOperatorList used EventTimestamp(request) as the id in its answer. It no longer has the request directly, so it will use guard.RequestID(). I still need to check that these two values agree, or the answer's id could change.

Every handler listed here changes signature, so its definition in kkm_endpoints.cpp, operator_endpoints.cpp, document_endpoints.cpp, document_image_endpoint.cpp, log_file_endpoint.cpp and trade_endpoint.cpp has to drop its own guard construction. I also have to check each one's role and register checks against what its row declares before removing any checks from the body, so no endpoint gets looser or stricter. Tests that call handlers directly with a TRestRequest will need to go through the registered endpoint or build a guard.

Tests should cover several things. Every table name is still reachable regardless of letter case, and GetVersionInfo still answers without an operator. A caller outside an endpoint's allowed roles is refused before the handler runs or has any side effect. Bad request data fails in the declared way for a field-error endpoint and an unreadable-data endpoint. The fiscal and on-register checks reject as before. Finally, GetOperatorList still reports the same request id in its response.